Two things in how the program holds on to being the single running instance need fixing. When it is started twice at the same instant, as with a double click on the launcher, both starts can end up staying, or a URL can be lost, when exactly one should stay and receive the other's URL. A start after a crash must also not be blocked by files the dead instance left behind. Separately, application links with an upper-case scheme such as TALWEN://activate are rejected. URL schemes are case-insensitive, so these links should be accepted like their lower-case forms.

Today `SingleInstance::isApplicationUrl` treats the scheme as case-sensitive, and the existing test pins that down by expecting "TALWEN://activate" to be refused. Schemes are case-insensitive by the URL rules, and an operating system or launcher may hand the link over in any case. So I flip that expectation and add "Talwen-Mac://apple-callback" as accepted. To make sure loosening the case does not loosen the match, I also add "talwenx://activate" as refused, which shows the check still wants the whole scheme and not a prefix. The application-level side, probably in the routing code, has to lower the scheme while keeping the host as written.

The bigger problem is two claims racing. The existing peer tests run inside one process. That cannot show what happens when two separate programs both find no listener and both try to become the server, or when one finds a socket left by a process that was killed. I think claiming needs serialising across processes, probably with a lock file beside the socket. It must also recover from a stale lock and a stale socket after a crash. Whatever the mechanism, the test has to use real processes, because in-process locks and threads can behave differently from two programs competing through the file system.

So I add a helper test, `DISABLED_ClaimsAtTheSignalAndReportsWhatItHears`, which never runs by default. The main test starts it twice by re-running the test binary with a gtest filter and `--gtest_also_run_disabled_tests`. It reads the instance name and a "go" file path from environment variables. It spins until the go file appears so both copies are already loaded and blocked. Then it claims with a URL carrying its own pid and prints "instance: stays" or "instance: handed over". If it stays, it prints every message it hears until killed. Creating the go file after both processes have started releases them as close to the same instant as I can get.

Each of 25 rounds checks several things. Both processes report within 30 seconds, and exactly one says "stays", not zero and not two. The one that hands over exits with code 0. The stayer hears that one's URL, identified by pid. A `SingleInstance` made in the test process then fails to claim, and its round-numbered URL reaches the stayer too. The stayer is then killed with SIGKILL, so it gets no chance to clean up. The next round therefore always starts over a stale socket and lock file, which is the crash-recovery case. Failure messages carry both processes' output so a broken round can be read.

After the loop, the last stayer was killed as well, so I assert that the socket file at `name()` still exists. A fresh instance must still claim successfully. That proves leftovers from a dead instance never hold up a start.

This needs `QProcess`, `QFile`, `QThread`, `QEventLoop`, `QCoreApplication`, `<csignal>` for `kill`, `<cstdio>`, and `<algorithm>`/`<array>` for counting across the two starts. A companion app-level test covering the same race and the upper-case link end to end goes alongside this one.